Today a lambda can leave the shared Lua state unusable for every lambda and trigger resume that comes after it. The state only gets collected after a lambda fails. So a lambda that catches its own out-of-memory error in a pcall and returns normally leaves the state full. One that stops the collector leaves it stopped. In both cases later lambdas fail on each event. Also, a finalizer that errors during that collection goes unreported. Whatever any single lambda does, the next one should run normally, and finalizer failures should be logged rather than surface inside some later lambda.

Right now `run_lambdas` calls `collect_garbage` only when `run_lambda_lua` returns an error. That helper wraps a full `lua_gc(LUA_GCCOLLECT)` in `lua::protect` and throws away the result. The comment explains the need: LuaJIT does not collect when an allocation fails, so garbage left by a lambda that hit the memory cap stays around. This misses two cases. A lambda can swallow its own memory error with pcall and return normally, which leaves the state at the cap with no collection. A script can also call `collectgarbage('stop')`, and nothing ever restarts the collector, so the next lambda allocating a few hundred thousand small tables fails. Finalizer errors are a third problem: the protect call discards them, so they are silently lost.

I will replace the helper with a `settle(L, failed)` that runs after every lambda, whatever the outcome. First it checks `LUA_GCISRUNNING` and restarts the collector if a script stopped it. That is cheap, so it always happens. The full collection is expensive, so I only run it when the lambda failed or the state sits near its cap. `lua::near_memory_cap` from the new collect header reports the second condition. I won't collect unconditionally, because a full cycle after every lambda on every event would cost too much. For the collection I use `lua::collect_fully`, which hands back the finalizer failures, and I log each one as "Failed running finalizer" with `util::cut_text`. I also move the "Failed running lambda" log before the collection, so the lambda's error comes first and the finalizer failures it caused follow.

The trigger's own coroutine has the same issue. Between resumes, `handle` calls `next_event` and then runs lambdas. The trigger script itself may have stopped the collector or filled memory. So after each successful `next_event` I call `settle(L, false)`, which collects only when the state is near the cap.

The test should put a "next" lambda after each offending one and drive a fixed number of events. Each case then checks that the next lambda runs on every event and fails only at the last, where it raises deliberately. The cases are: a plain hog, a hog caught inside pcall, a lambda that stops the collector followed by a heavy allocator, and a hog holding proxies whose `__gc` errors. In the last case each event should log the memory error and then both finalizer failures, and none of them should appear inside the next lambda.